The header comments for the text file writer and reader still say they throw kasso::UserError. The error types are now meant to be referred to as common::UserError (and common::ValidationError elsewhere). The documented exceptions should name the namespace callers actually catch, so the comments don't send readers looking for a type under the wrong name.

Three comments in this header name kasso::UserError. They sit on the TextFileWriter constructor, on Commit, and on ReadTextRecords. The last also gives the "打开文件错误" message and the "第 N 行: ..." error for an unclosed quote. The same stale name appears across many headers: StagedFile and WriteAll, the zip reader, the label layout, the sale writer, the restore and clear routines, the audit queries, the record lists and the goods save. So this is one sweep that renames the documented namespace to common, not a local fix. The declarations themselves do not change; only the comment text does.

I keep the wording, the message strings and the mention of Cancelled exactly as they are, and change only the qualifier. Rewriting the comments would blur what is really a naming update. I still need to check that UserError and ValidationError really resolve under common, and grep for any leftover "kasso::" in comments, so the headers agree. No test can pin down comment text. The compile of the files that throw these errors is the real check that the name holds.